Success messages from actions (signed in, shell integration installed or removed, data removed, terminal default changed) go through a process-wide static hook that the most recently built model takes over. The sign-in router is reached the same way, through a shared singleton fallback. With more than one model, as in tests, messages and sign-ins reach the wrong place or none, and lifetimes are hard to follow. Each model should report its own messages and use only the router it was handed, with nothing global.

Today the opening actions call a free `report` from the actions namespace. As far as I can tell it ends up in `Feedback::handler`. That handler is a static which every `ModelState` constructor overwrites with a weak callback that calls its own `showToast`. So the last model constructed owns everyone's toasts. Google sign-in goes through a local `routerOf` helper. It uses `services.signInRouter` when that is set, and otherwise falls back to `SignInRouter::shared()`. Both are hidden globals, and main has to set and reset them in the right order.

I'm moving reporting onto the model. `ModelState::report` calls an optional `services_.report` listener, so tests or the host can hear messages. It then shows a toast only when the model is watching. An unwatched model stays quiet. In this file, both the signed-in message for ordinary tools and the one for the ChatGPT app after the Codex read move to `state_.report`. `routerOf` goes away, and sign-in reads `state_.services_.signInRouter` directly. When that is null, the log lines are skipped just as they are when the router is missing today. The other action files also switch to `state_.report`, and main creates the router first, stores its pointer in `services.signInRouter`, builds the model with those services, and now destroys the model before the router.

One edge case is the polls. They run later through the scheduler, so `state_` has to be alive when they fire. I need to check that the callbacks stay weakly bound the way they are now. Tests should build two models, each with its own report listener, and check that a sign-in on one reaches only that model's listener. They should also check that a model with no router handles Google sign-in without crashing, and that an unwatched model shows no toast but still calls the listener.